When the operator chooses a menu item that shows a check mark, the mark should stay exactly as the program set it. Only the program's own SetMenuBarAttribute call with ATTR_CHECKED should change it. Today, choosing the item may flip the mark by itself. The menu then shows a state the program never asked for, and GetMenuBarAttribute no longer agrees with what the program believes.

The menu test already covers dimmed and hidden items, and it checks that SetMenuBarAttribute can clear ATTR_CHECKED. It never looks at the check mark after a choice. The operator chooses MENU_CONNECT_CONNECT only once, after the program has cleared the mark, and the test only counts the callback in gChoices. If the toolkit toggles a checkable item on trigger, which is probably how checkable actions behave underneath, nothing would notice. I could try to repair the state inside the callback path, but that would still flash the wrong state. So I'd rather the item never changes itself: the checked flag should belong to the program alone, and the callback only reports the choice.

The test needs to pin this down from both sides. First, with the item still checked, the operator chooses it: the callback must run and Attribute must still read 1. Then the program clears the mark and the operator chooses the item again: the mark must stay 0. Both choices must reach the callback, so gChoices grows to two. The earlier cases stay as they are: a dimmed item or a dimmed parent menu still gives UIE_InvalidMenu and records no choice. The fix in the menu code itself still needs a look, to see where the checkable state is wired to the operator's action.